The folder list in step 2 takes its row height from the font, so on most systems its rows come out taller than the intended 13 pixels. Fewer folders fit in the box than in the designed layout, and the list looks off beside the other controls. Rows should be 13 pixels high whatever the font.

Today DirListBox is a QListWidget with setUniformItemSizes(true). Every row gets the same height, but that height is whatever the default delegate's sizeHint returns, and that follows the font metrics and the style. So the row pitch changes with the platform and the font instead of staying at 13 pixels. Setting a fixed font would fight the user's settings. A style sheet on the item height would also work, but it reaches into every part of the list's painting. The narrowest fix is a small QStyledItemDelegate subclass whose sizeHint keeps the base width and swaps in a fixed height, installed on DirListBox with a height of 13. The delegate is parented to the list so it goes away with it. Since uniform item sizes stay on, the view probably asks the delegate once and uses that size for every row.

The test should add enough folders to fill the list through AddFolderToList. It then checks two things: visualItemRect of the first item is 13 high, and item 7 starts at 7 × 13. That pins the row pitch down, not just one row's height.